When the editor quits without warning, unsaved map changes are lost. On the next start, the user should be offered the maps that were left unsaved. A restored map should open as a changed map of its own file, or as a new unsaved map, and Save should write it back to that file.

The Qt window factory can build a map window only from a file on disk, through openMap. That is a CMapFrame placed in the main window, or null when the file cannot be read. The application's start-up offer of recovery needs a second way in. It has to give the factory a recovery copy, the original file name, which is empty for a map never saved, and the slot in the recovery store where later copies go. I am adding restoreMap to the Qt factory. It follows openMap: build the frame under a unique_ptr, ask it to restore, return null on failure so nothing half-read appears, and otherwise hand the released frame to placed.

The base factory gets a default that answers null, so other factories probably keep compiling unchanged. The frame's restore method reads the copy through CMapClient. It marks the history as not clean and replaces the frame's autosave keeper with one tied to the adopted slot. A test should check three things. An unreadable copy gives null and no window. An empty original gives an unnamed map. Later autosaves go to the given slot and not to a new one.